When the library is built as a shared object with hidden default visibility, the error helpers (ToString, ErrorName, ErrorKindFromName) are not exported. Linking against the library then fails for the module and the tests that call them. These three functions should be part of the library's public interface.

The error header declares three free functions without any export annotation: ToString, ErrorName and ErrorKindFromName. The inline Fail helpers need nothing, since they are compiled into each caller. The three declared functions are defined in the library, though. If the library hides symbols by default, which is probably its build setup, callers outside it get unresolved references. The same gap applies to WipeMemory in the secure header and to the DER/PEM and key-import functions in the key-format header. I mark all of them together so the exported surface stays consistent.

I use the shared VIMO_API macro from vimo/visibility.h rather than putting compiler attributes in each header. That way the definition of "exported" lives in one place. The header has to include visibility.h itself rather than rely on include order. The enum and inline functions stay unmarked. A test should link against the shared library and call each of these functions. One useful check is that ErrorKindFromName maps an unknown name to Failed.